Opening a dataset from Python does not take or refuse files the way the command-line tools do. A header that lacks a required item can get through, while an older nimpak file may be refused by validation the reader itself does not apply. A truncated file opens, and its grids fail only when read. Error text can carry names or units that are not UTF-8. Time steps cannot be counted from the end, and writing a description with no time steps is not caught clearly. The binding should match the tools here, so Python users get the same answer for the same file.

Today the constructor calls stat and then access on the path, refuses directories and anything that is not a regular file, and calls k4gOpenFile. It then runs validation_problems on every header, whatever its format, and keeps the reader's messages as warnings. There is no check for missing items beyond what validation happens to catch, and the file's length is never compared with what the header describes. A short file opens and breaks only on the grid that runs past its end. Error reasons are trimmed and passed on as raw bytes. If the open fails without a message, the user gets the generic "cannot be opened as a dataset file", even when errno has the real cause.

I want the same acceptance rules as k4ginfo. I will check the file through a descriptor opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat it, so a FIFO is refused without waiting on it. An open that fails, for example past the open-file limit, then reports the system's reason. The old R_OK probe goes away, because the open itself tests readability. Before k4gOpenFile I clear errno. If it returns null with no captured text and errno is set, I report errno. A path with an embedded null byte is rejected up front as invalid_argument, since c_str would silently cut it short.

The header check becomes its own member so the constructor stays readable. For the current format, FileFormat 0, I call k4gMissingItems. A positive count gives the missing item's text, and a negative one means the file could not be read again, with strerror. Only when nothing is missing do I run validation_problems. Older nimpak headers skip this entirely, because the reader fills them in its own way and validation would wrongly refuse them. The tools' header_damage is moving off its own item scan onto the library, so both sides probably share one definition of "missing". I still need to confirm it reports the same text.

Then comes length. The expected size is FirstGridPos plus max(NumTimes, 0) times SumGridSizes, all in long long. A smaller file is refused with both byte counts and the breakdown. A larger one adds a warning about the bytes after the last grid, as k4ginfo tolerates. Warnings and failure reasons both pass through k4g::readable_text, so non-UTF-8 bytes appear as the tools show them rather than breaking decoding in Python. The new field_text helper does the same for fixed-width header fields.

Indexing moves to a small grid_index that only dataset::index can build. It takes long long so Python integers are not truncated before the range check, and it maps a negative time by adding NumTimes. The error message names the index as the user gave it. read and grid_values then take the checked index, so the check happens once. read still calls header() so a closed dataset throws. In write, the hand-copied file-field reset becomes k4gCopyDescription, which the record tests pin down, and zero time steps is refused explicitly with the 1 to K4G_MAX_TIMES range before any file is touched. The packing loop moves into its own function with no change in behaviour.

Tests should cover these cases. A truncated file is refused with the byte counts, and trailing bytes give a warning but still open. A current-format header missing an item is refused as a damaged header, while an old nimpak file opens. A FIFO is refused without hanging, and a path with an embedded null is rejected. Time -1 reads the last step, and -NumTimes-1 raises out_of_range quoting the original index. Writing with NumTimes 0 fails and leaves no file behind. Messages containing non-UTF-8 names come out readable.